The source is not consistently formatted. Some comment and code lines run past the line width the other files keep to. Trailing comments are set three spaces after the code, where elsewhere they are set two. Includes of library headers are mixed in with other includes. I want the tree brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

In the help engine header, the line of the file comment that gives the "<dir>/tolvi32.HLP" example runs past the width the rest of the file keeps to. It needs to re-wrap so that "the engine reads the directory…" starts the next comment line. The trailing comments on the Placement fields and on the windows_ map are set three spaces after the code, with the placements_ comment lined up under the windows_ one. They should sit two spaces after, with the placements_ comment still lined up with the windows_ one. Nothing about QTextBrowser, Open, Place or the maps themselves changes. The pass only touches whitespace and comments.

The same pass goes over the test files and the window geometry header. Over-long test table rows, string constants and stream expressions get wrapped. The HelpTopicId cases table goes to one entry per line. The QWidget include moves into its own block after gtest. Trailing comments drop to two spaces there too, the ScreenRect comment lining up with the WindowRect one. Because the code does not change, the existing tests are the check. They should build and pass unchanged, and no expected strings or case values may differ.